The replay script language can click, set, close and report state and screens, but it has no way to check a window's layout. I want a script command that takes a single window, Form1 through Form100, and lists that window and each of its controls with their kind and placement. It should flag any control that leaves the window's client area or overlaps another control. It must not open the window. That lets a test confirm every form's layout is sound without showing it.

The replay parser already accepts a fixed set of verbs (click, set, close, state, screen) and stops with status 2 and a line number on anything malformed. That includes bad form names like Form0, Form01 or Form101, lowercase names, and arguments a verb should not take. The new command, "controls FormN", has to fit the same grammar. It takes exactly one window argument, so a bare "controls", a control-qualified "controls Form1.Label1" and an out-of-range "controls Form0" are all malformed and belong in the existing malformed-lines table.

The command reports geometry. It prints a line starting "window FormN " for the window, and a line "control FormN <name> <kind> ..." for each control, where the kind for Command1 is "button". Then, probably after comparing each control's rectangle against the client area and against every other control, it prints "outside ..." or "overlap ..." lines when something is wrong. The lines beyond those prefixes still need settling in the implementation. Reading layout data directly is better than showing the form and scraping the screen command. Showing changes the visible state, and the layout check should not depend on what is on screen.

The test walks all 100 forms. For each one it asserts status 0, that the window line and the Command1 button line appear after a newline, and that no overlap or outside line appears. Finally it checks that "controls Form18" followed by state logs no "show Form18", so the command really opens nothing. If any form's layout data is actually off, the test will expose it, and that form needs fixing rather than the check loosening.